When a user copies a calculator's table to the clipboard, some pasted text in a box still splits a cell. Today only tab, line feed and carriage return are blanked. A vertical tab, form feed, next-line, line separator or paragraph separator in a box, or another control character, goes through into the plain text and the HTML. That can break the rows and columns in a spreadsheet or editor. Every cell should stay one cell on one line, whatever was pasted. The plain-text and HTML forms of the copy should also be available apart from the clipboard, so tests can check them directly.

At present `cell` replaces only '\t', '\n' and '\r' with a space. `clipboardData` builds the tab-separated text and the HTML table in one loop and puts both into a new QMimeData. Many other characters also count as line or field breaks: \v, \f, U+0085, U+2028 and U+2029. Some receivers treat them that way, so a pasted value containing one still breaks the layout. Adding these characters to the list one at a time would miss the next odd one. Instead I will classify by Unicode category. Anything in Other_Control, Separator_Line or Separator_Paragraph becomes a space. Other_Control takes in tab, LF, CR, VT, FF, NEL and the other C0/C1 controls such as ESC. The two separator categories cover U+2028 and U+2029. Ordinary spaces are Separator_Space, so they are left as they are. Format characters and lone surrogates are not in these categories, so they pass through.

I am also splitting the builder into `copiedText` and `copiedHtml`, with `clipboardData` only wrapping the two. Each one calls `cell` per field, and that keeps the title and the three columns cleaned the same way in both formats. It also lets a random-session test compare the copy against the form's table cell for cell without reading the clipboard. The HTML still escapes after blanking, and the table is still closed the same way.

The Form2 test should become data-driven across tab and LF, CR and CRLF, VT and FF, NEL, and LS and PS. It should check that the text line ends with the blanked value between tabs. It should check that the number of newlines equals one plus half the tab count, so every row has exactly two tabs and one break. It should also check that the HTML holds the same blanked cell.